Several functions and test helpers declare a local QString or Status as const and then return it by value. The const stops the return from moving the object, so it is copied instead. Returning these locals should move, with behaviour otherwise unchanged.

In nameIn, `first` and `name` are const locals, and each is returned on a different path. Because two different objects can be returned, named return value optimisation cannot apply. A const object also cannot bind to QString's move constructor, so each return copies. With QString that copy is an atomic reference-count bump rather than a deep copy, so it is cheap, but it is still needless, and a checker for const locals that block automatic moves would probably flag it. qtFamilyFor's `own` is probably the same case, since the function appears to choose among several candidate strings. The same pattern shows up in fromNative, in secondLine, in Settings::save with its Status, and in the test helpers that build a path and return it.

The fix is only to drop const on the locals that get returned. Locals that are only read, such as `tag` in nameIn and `families` in qtFamilyFor, keep their const. I will not rewrite the functions to use a single return, because that would change their structure for no gain. Results stay identical, so no new test is needed; the existing tests for name lookup, family resolution and the helpers should simply keep passing.